In list directives, the page name is read from the script line with the data values inside it. A value from the data or a typed one can put a slash, backslash or colon into the name, or make a part of it "..", so the page lands in another folder. A value should stay inside its own name and never move the page out of its folder. Also, the dry-run report should show the values as plain text, and the missing-site-folder error should be an English, translatable message.

Right now BeginDirective passes the raw line to DirectivePageName. Whatever a value holds goes straight into o.htmlName. DryRunReported passes the same raw line to NotifyStatement, so the report probably shows the value markers instead of the values. The fix is to give DirectivePageName run.dataValues.PathText(line, word) instead. PathText replaces '/', '\', ':' and control characters in each value with '_'. It also throws a ScriptError when a path component that a value helped build comes out as "..", and the error names the option, here the directive word. PathText swaps characters one for one, so each value keeps its length. The page name should therefore still sit where DirectivePageName expects it, the same as in Plain's output. I prefer this to cleaning htmlName after the fact, because by then the text typed in the script can no longer be told apart from the value text. Slashes the author writes in the script stay untouched. Only the values get cleaned.

The htmlExplore check still looks at the raw line for word plus '-'. It is not affected. For the dry run I use Plain(line) before trimming, because the message is for a person and not a path. The ExistingFolder message moves to EngineTexts::tr, which needs the texts header. Tests should pin down three things: a value holding "a/b" gives a page name "a_b"; a value that makes a component ".." raises the error with the directive word in it; a dry run reports the values in plain text.